Hashing is inconsistent across the value types. Each type combines its fields in its own ad-hoc way. File fingerprints and optionals are hashed through duplicated local helpers, and some hashes are weak or ignore fields. I want one uniform, shared way to hash these values, so equal values hash alike and related hashes stay in agreement.

Right now PlannedMove::hash hashes the collision suffix by combining a has_value flag and then the value if present. It hashes the fingerprint inline from size and hashDouble of modificationDate. Other types do the same fingerprint work through their own local hashFingerprint helpers: one in the journal code and one in the undo code. The undo one normalises -0 by hand instead of using hashDouble. Some types mix fields with `* 31` or an xor. The undo result ignores its skipped list, and the sort error's xor-and-concatenate scheme can produce collisions.

I'll give FileFingerprint a std::hash specialization in the shared header, next to ContentHash. Every user, PlannedMove included, then gets the same fingerprint hash. That replaces the copy-pasted helpers, which could drift apart. For optionals I'll use the existing hashCombineOptional instead of hand-rolled flag-plus-value pairs. I need to check that it keeps present and absent values distinct. Tests should check that moves that are equal, with matching fingerprints and with and without a suffix, hash the same.